Squares that cannot be computed, for example because a corner has no natural elevation, are silently counted as 0 in the totals. Scripts and users cannot tell these from squares that really have zero volume. The project JSON export should also name the uncomputed squares, so they can be found and fixed.

Right now WriteProjectJson takes only the model and a stream. It writes the Project, Square and ChildSquare records, then closes the object, so an export carries no sign of which squares were left at 0. The writer only walks the tables. I'd rather have the caller pass in the list of names as a vector of strings than have the writer work out which squares failed. That way the summary command, which probably already knows this list for its new count line, stays the only place that decides. The writer just emits an "Uncomputed" array after ChildSquare, each name through JsonString, and an empty list still gives [].

The header comment and its includes need updating, and every caller needs the new argument, the CLI summary probably among them. In this test I'll pass a parent name and a child name, "FG1_1" and "FG1_2:1_1". I'll check that they come back as an ordered array under "Uncomputed" and that the existing record checks still hold.